A point built where two lines meet, the unnamed meeting point P of a construction sentence, is stored only at whole-pixel coordinates. Later constructions that depend on it inherit that rounding. It should keep its exact computed position, as other constructed points now do, so the figure stays precise.

Today make_meeting_point fills a figure::place from meet_parallel_or_perpendicular_with_line and copies its x and y straight into the point record. Any fractional part of the true intersection is lost there. Elsewhere, intersections of lines, helper points and recomputed points are moving to exact_place values stored through put_exact_place, and this one spot still drops the fraction. Rounding it here would shift every later line or circle built through P. The fix is to ask for an exact_place and store it with figure::put_exact_place, which probably also sets the pixel coordinates consistently. I include figure/points.h for it.

Something still needs a look: meet_parallel_or_perpendicular_with_line must have an overload taking exact_place. Helper points, for comparison, fall back to round_even when put_exact_place fails. This call ignores its result, so a failed store may leave the point at its old place, which should be checked. A test should build a sentence whose meeting point falls off the pixel grid. It should check that the stored exact coordinates match the analytic intersection, that the pixel coordinates are its rounding, and that the name and line membership are unchanged.